Several drive tests build the same simulated fault by hand, field by field. In the DI/DO monitor tests it is a held late reply to function 0x23 at 0x0925, kept for every matching request. Other suites hand-build held late replies and persistent refusals the same way. The repetition hides what each test is arranging and makes copies easy to get subtly wrong. Each test should state the fault it wants in one readable line, with behaviour unchanged.

Right now three DI/DO monitor tests each declare a SimDrive::Fault and set the same fields before calling m_sim.InjectFault. The fields are kind LateReply, held, persistent, function 0x23 and address 0x0925. The forcing-click test, the dropped-stop read-back test and the leave-the-page test all repeat those lines. The parameter, scope and inertia tests build held late replies the same way, and the frame command tests build a persistent ErrorReply with kExRefused. The problem is not a bug but noise: the setup hides intent behind boilerplate.

SimDrive already has a static factory returning a Fault with function and address set, so I follow that pattern. I add HeldReply(function, address, persistent = false) and Refusing(address), each with a comment on what the fault does. A default of false for persistent fits the write tests, which hold only the next matching reply. The DI/DO tests pass true because every read-back read has to wait.

The edge case is the inertia test. It never set a function, so only the address matched. I need to check that Fault's default function is -1 and that -1 means "any function" before passing -1 explicitly. For the refusal tests, the factory must set exactly what the old code did: persistent, the address and kExRefused. No test changes its assertions. The existing suites passing unchanged is the check: each injected fault still holds or refuses exactly the same requests.